Several headers sit in the wrong source directories. Date, general helpers and settings live under shell, the current-database helper lives under shell, and the sample-club generator sits in core. Move them into the intended layers and have this test and its siblings include them from their new homes, so dependencies follow the intended layering.

This file is a test that shows windows for OLA_SCHAUBILD_SEKUNDEN seconds, so scripts/screenshots can capture them. It pulls U_Beispielverein from core, and U_AktDatenbank and U_Datum from shell. That placement is the problem. U_Datum is a low-level utility that core and payment code also need, so keeping it in shell makes lower layers depend upward. U_AktDatenbank is database state rather than UI. The sample-club generator is probably a test and benchmark aid, not domain logic. The plan is base for U_Datum, core for U_AktDatenbank and tools for U_Beispielverein.

I am doing plain relocation with include path updates, not forwarding headers in the old spots, because stale paths should fail to compile. This file only needs its include lines changed. The same edit must reach every other test, benchmark and helper, along with production sources such as the payment windows and U_Hauptfensterablauf. The build file lists and include directories still need checking. The real test is that everything compiles and the existing tests pass unchanged.